When the disk holding the settings file fills up, or a quota is hit, saving settings still looks as though it worked. The file can be left cut off, and on the next start values quietly come back wrong or missing. Nothing tells the user. I want a failed save to be noticed and reported once, both as a diagnostic and in the window's status line, with the file's path. The values should stay in memory, and each later save, or an explicit retry, should try again. When the file finally holds everything, that should be said too.

Right now `flush()` ends with `settings_->sync()`, then bumps `writes_` and calls `rememberFileStamp()`. Nothing is checked afterwards. Each setter writes through, unless a Batch holds the write back, so every store goes through that one call and every store trusts it blindly. My reading is that QSettings writes through a buffered QSaveFile. That file may only meet the full disk on its final flush, and can still move the truncated file into place, so `status()` alone can report NoError over a broken file. Checking status is necessary but not enough; I have to look at what actually landed on disk.

Reading the file back can't go through another QSettings on the same path, because it would answer from the cache it shares with ours. So the check I'll write, `fileHoldsEverything()`, reads raw bytes with QFile. It relies on the INI writer ending every line and putting one key=value per line. A non-empty file that doesn't end in '\n' is treated as cut off. Otherwise I gather section headers and keys, percent-decoding both. The General section is treated as top level, and any other section is joined as "section/key". Then I require every key in `allKeys()` to be present. If the file can't be opened, that only counts as fine when there are no keys at all.

Retrying is the subtle part. QSettings keeps its first error for good, and after a failed write it won't write everything out again. So simply calling `sync()` again can't tell me whether the new attempt worked, nor repair the cut-off file. When a problem is already recorded, `syncAndCheck()` copies every key and value into a fresh QSettings on the same file and swaps it in before syncing. That means all values go out again and the status reflects only this attempt. I'd rather not recreate the object on every write, only after a failure, so the normal path stays as it is.

Reporting happens in `syncAndCheck()`. The message names the file, suggests a full disk (QSettings gives no reason), and says the values are kept until a write succeeds. It goes out through `diagLine` only on the first failure, so a burst of setters doesn't spam. A later success logs "The settings are saved again to …" and clears the state. `open()` clears the recorded problem, because a different file starts clean. Two public calls are added under the mutex. `saveProblem()` returns the text, or "" when the last write succeeded. `retrySave()` returns true at once if there is nothing to retry, and otherwise syncs again. The header needs the declarations, the new member, and the comment about writing through updated to mention the reporting. The bottom view probably needs a label that polls this and shows it, and that still needs wiring.

The tests should use a simulated full disk. With a store limit in place, setting a long string plus another value should make `saveProblem()` mention the file name, and `retrySave()` should return false. The diagnostics should contain "Settings not saved: " exactly once, and the value should still be readable from memory. After the limit lifts, `retrySave()` should succeed and print the recovery line exactly. Reopening the file should then show the earlier value, the long string, and the int. A shell test should show the status label appear with the path and disappear after a successful retry.